The client decodes answers on a private pair of threads hidden inside a static pool that belongs to no one. Callers cannot choose where decoding runs. Tests cannot check that a completion lands off the network threads, and the pool lives on beside the rest of the program's concurrency. Each client should decode on a worker pool the caller can pass in, or on the process-wide pool by default, and the pool in use should be visible.

Today ConnectClient::postDecode is static and posts every decoding job into a function-local static boost::asio::thread_pool with two threads. Every client in the process shares that pool. Nothing outside the function can reach it, so no test can ask whether a completion ran there, and it never joins the program's shared Foundation pool. RunloopQueue is also moving onto the EventLoopGroup, so this is the same kind of cleanup. I'll add an optional Foundation::ThreadPool* after the group argument. Null falls back to ThreadPool::shared(), just as a null group falls back to EventLoopGroup::shared(). A reference or shared_ptr would be the other options, but a raw pointer with a default matches how the group is resolved. That makes postDecode a const member that posts to decodingPool_, with an accessor to expose the pool.

A pool passed in must outlive the client and any decoding still pending, and the header comment has to say so. The queue label string, which used to live only in a comment, becomes a named constant. The header comments should now speak of the worker pool rather than the decoding threads. Because postDecode is no longer static, any static callers probably need checking. The test should give a client a one-thread pool. It should then run decodeResult through four outcomes: a good decode, an undecodable body, a 500 status, and a cancelled request. Each completion should assert isPoolThread(). It should also check that a client built without a pool reports the shared pool.